The check that decides whether a message body may name a file misses a file name when a stray CR splits the parameter name, as in "nam\re=". The MIME parser joins the pieces and still sees a file name, so the check must answer the same way.

MayNameAFile splits the body on '\n' only, so each line keeps its trailing '\r'. For field lines (those starting with space or tab, or with "content-"), it looks for the four-character token. If the rest of the line after that token holds '=' or only blanks, it returns true. The blank test includes '\r' only to allow for the line ending. A CR or NUL in the middle of a line is not handled at all. "nam\re" does not match the token, so the function says no file is named, while the parser probably drops the CR and reads name="a.bin".

I will not try to copy how the parser joins text around a CR or NUL, because I can't be sure I'd match it. Instead I strip one trailing '\r', and if any CR or NUL is still left in the line I return true, erring toward "may name a file". With the trailing CR gone, the blank set becomes just space and tab. The search set must be a string_view of length 2, or the NUL would cut the literal short. A line of "\r\r" still has a CR after stripping, so it returns true. The new test puts a CR inside a part's parameter name.